When one thread disconnects a file-client handle while another thread is still inside a send or receive on it, the handle can be torn down under the active call. A stalled read can block forever. Disconnect should wake any blocked transfer and release the handle only after every in-flight call has finished with it.

Today the header offers cliHdlState and cliHdlClose. cliHdlClose lets two disconnects race, so that exactly one of them sees CLI_HDL_OPEN. Nothing records that a call is using the handle. fileCliSend and fileCliRecv check validity with a one-shot state query, then keep working on the handle. If fileCliFixDisconn runs at the same moment, it closes the socket and the handle goes away under them. A recv stuck on a server that stopped in the middle of a message never returns. I want a per-handle count of active calls. cliHdlEnter answers like cliHdlState and increments the count only when the handle is open. cliHdlLeave decrements it. cliHdlWaitIdle, called after cliHdlClose, blocks until the count reaches zero. A separate "is busy" query would leave the same gap between the check and the use, so the entry has to be counted in the same step that checks the state.

On the file-client side, an RAII guard enters on construction and leaves in its destructor, so every early return still leaves. Disconnect has to call shutdown on the socket before waiting, or a blocked read never wakes up. The magic check stays after entry. I still need to look at how the implementation handles kinds other than CLI_HDL_FILE. A test should block a recv on a silent peer, disconnect from another thread, and check that the recv returns and the handle is released only after it does. A second test should check that Enter on a closed handle adds nothing to the count.